`--months` only accepts months inside one calendar year, and each range must be increasing. A winter mean such as December–February cannot be asked for: `--months 12-2` is rejected. Users building winter reconstructions need that season. December should come from the year before, and the year's value should be labelled by the season's last month. A year without all of its months should be left out and reported. Month lists that make no sense should fail with a message that says what was probably meant. These include lists that wrap at a month other than December, lists out of order, and lists that name a month twice.

Today `to_months` walks the comma-separated items. It rejects any item with a > b and stops with "--months takes months 1 to 12 within one year". It fills a thirteen-slot boolean array, so order is lost and a wrap at the year end has no meaning. The fix is a real season value that keeps its months in order and knows whether it crosses the year end; `Options::months` becomes a `Season`. A list that wraps round after December, such as 12-2, 12,1,2 or 10,11,12,1, is a season across the year end. The year assigned is the one of its last month.

I considered rejecting only the specific case a > b. Instead, parsing is centralised so it can give precise errors. A wrap anywhere other than after 12 (2,1) names no year. A list like 1,12,2 is ambiguous, so the error should offer both readings: 1,2,12 within one year, or 12,1,2 across the year end. A duplicate such as 6-8,7 fails with "names a month twice". The usage text must explain the new form.

A season across the year end changes which years are complete. The first year of data has no preceding December, so it must be dropped. In the test dataset, 12-2 leaves out 2000, and 2004 is also dropped, probably because its months run out. I want the test helper `imported` to show that, so its output starts with "left out:" followed by `r.report.incomplete`. Existing expectations that begin at "points:" probably still match, because expectations are searched for rather than compared whole. Some of them end in "$", which suggests a pattern search; that needs a look.

The tests should pin down several cases. With `--months 12-2` on the unchanged data, the expected output is "left out: 2000 2004", the same four points, and yearly means from 2001. The list 10,11,12,1 is accepted as the same kind of season. Shifting time step 25 into the previous month should leave February 2002 without a step. That year lies between complete ones, so it must fail naming "2002-02" rather than being skipped silently. The test also checks the whole messages for 2,1 and for 6-8,7, and for 1,12,2 the part that offers both readings.